The piecework section has no page for articles, so users cannot reach article data alongside the existing piecework screens such as "Выработка" and "Сдельщики". The articles page should be available whenever the piecework pages are set up in the host.

Right now attachPieceworkPages registers the "Выработка" window with the PageHost through openOutputWindow. It then looks up the "Сдельщики" page and, when its DBGrid5 grid exists, installs a HoursKey event filter on it. Nothing in this function brings up an articles page, so that screen never gets attached even though it belongs with the rest of the piecework set. The articles page code probably lives in its own piecework/articles_page header. I'll include that header and call attachArticlesPage(host) inside attachPieceworkPages, right after the output window is registered.

Putting the call here keeps all piecework wiring in one place, so I don't have to scatter it across callers. The articles attach only takes the host and doesn't need the CardRules. I'm placing it before the "Сдельщики" lookup, but I still need to check that attachArticlesPage doesn't rely on other pages already being there.

A test should confirm two things after attachPieceworkPages runs. First, the articles page is registered. Second, the "Выработка" window and the HoursKey filter on DBGrid5 still get set up as before.